This test file doesn't match the project's formatting style. Several lines run past the column limit, such as the PlayReport setup in ReportTest and the nudges and streaks checks, and some brace-initialiser and argument lists are wrapped by hand in ways the formatter would not choose. Other files are being brought in line at the same time, so this one should be too. Then a format check over the tree comes back clean, and later real edits don't carry unrelated whitespace churn. The tests must behave exactly as they do today.

Nothing in this file is wrong in behaviour. The describe_run helper, the ReportTest fixture and the JSON-shape test all do what they should. What's wrong is layout. The report_ assignment in SetUpTestSuite and the two expect_numbers calls that dig into the "nudges" and "streaks" objects are longer than the formatter allows. The holds key list and the RunDescription initialiser in describe_run are split at places the formatter would put elsewhere. Since I'm reformatting neighbouring sources, the play command among them, I want this test in the same state. Otherwise the next person to touch it gets a noisy reformat mixed into their change.

I'll let the formatter decide every break rather than choosing my own, so that rerunning it is a no-op. That settles the awkward case. For the RunDescription brace list, the formatter aligns the elements into columns, which looks a little odd for a short return statement. I could suppress formatting around it, or switch to named field assignments, but either one adds noise or changes the code's shape for taste alone. I'd rather accept the tool's output. The long expect_numbers calls get their object lookup on its own line and the key list on the next, which reads fine.

No tokens change: the same strings, the same seeds and game counts, the same kind loops. So no test needs to change or be added. The existing ReportTest cases should pass exactly as before, and that is the check that the edit was purely whitespace. Beyond that, I'd expect a format check over the file to report nothing, and a fresh formatter run over it to leave it untouched.